The period and month-status procedures (SetDayInputData, SetTukisimeData, UpdateTukiSimebi, msum_check_tukisime, CurrentPeriod, CurrentNendoLabel, ResetCompanyData) still use the global database connection and the session's company id. They also show their warning boxes themselves. That makes them hard to call on a chosen connection or company, and hard to test without swapping globals. The wanted outcome is that callers say which connection and company to work on. The procedures should hand their messages back, and the calling screen decides when to show them. The period tests need to exercise the procedures that way.

Today these procedures read gcnKaikei and TheSession().cid() internally and raise message boxes as they go. The tests show the cost of that. To check CurrentPeriod without a readable table, the test saves gcnKaikei, sets it to nullptr, calls the procedure and restores it. To check CurrentPeriod on a specific company, the test copies the T_COMP_MAIN row into WK_COMPANY by hand with two raw statements. ResetCompanyData takes TheSession().cid() as an argument only to put it back where it came from. The error paths are checked by counting boxes that the procedures popped up directly.

The ledger core now works on an explicit context that carries a connection and a company id, and it collects what it would tell the user instead of showing it. The procedures in this file have to be called with that context. The same pattern is going into the voucher and record tests, so I want this suite to follow it too: an optional LedgerContext built on db_'s connection in the per-test setup, right after the transaction. I could have passed a fresh context to each call. The reason I keep one stored context is that the told messages accumulate somewhere the test can later take and show.

The session company still changes inside several tests. monthListKeptWhenFirstMonthMatches switches to "52" and back, and the reset tests move to "01" and "77". So a context fixed at kCid would be wrong. A helper ctx() returns ctx_->forCompany(TheSession().cid()), which follows the session while still reporting into ctx_. A second helper, shownAsScreen(), calls ShowOutcome(ctx_->takeTold()), which is what a calling screen would do.

Every box count assertion has to come after shownAsScreen(), because messages no longer appear on their own. That covers failures that expect exactly one box, such as the forced trigger on '2003/07', the bad month '2003/13', the dropped T_TUKISIMECHECK, the more-than-thirteen case and both ResetCompanyData failures. It also covers cases that expect zero boxes, so that a message told by mistake would still be caught. The reset failure test checks two failures in a row with box.clear() between them, so takeTold must empty what it returns, or the second count would include the first message. Tests that assert no box count only need the new argument.

For the period read, the manual WK_COMPANY refresh becomes LoadCompanyRow(ctx()). That probably does the same copy the engine does during reset, which keeps the test from knowing the table layout. The unreadable case becomes CurrentPeriod(LedgerContext(nullptr, kCid)), which states the intent directly and no longer touches the global. I still need to confirm that the procedures treat a null connection as "not read" rather than dereferencing it. Setup statements that go through gcnKaikei->exec stay as they are, since that connection is the same shipped database.

The tests should pin down a few things. Results and table contents stay unchanged under the new calling form. The other company's T_DAY_INPUT rows are never touched when the context follows the session. Warning text, title and icon are unchanged once the caller shows the outcome, for example "月次締用データのアクセス中にエラーが発生した(SetTukisimeData)。". Reading with no connection yields not ok and no period.